When working out a solution fails with anything other than running out of memory, the background solver lets the error escape. The window then never learns why there is no solution, and the background job may not finish properly, which leaves the window waiting. Every failure while solving should come back as a solution that carries a readable problem, on whichever thread the work runs. The job should always finish, so the window can move on. Tests also need a way to make solving fail on purpose.

Today `solveSafely` catches only `std::bad_alloc`. In that case it builds an empty `Solution` that copies the request and carries a translated "out of memory" problem. Any other exception from `solve` leaves the function. In `startWaiting` the lambda runs on the global thread pool and calls `promise->addResult(solveSafely(...))` and then `promise->finish()`. An escaping exception skips `finish()`, so the future the watcher holds probably never reports finished, and the runner's state waits forever. The exception also escapes into the thread pool.

I'll keep the memory case with its own message. I'll add a catch-all that turns the current exception into text through the shared `describeError` in errorfence.h, which MainWindow now also uses through `runFenced`. A small lambda will build the failed solution so both branches share it. Even so, making the failed solution or adding the result can itself throw, for example from another allocation. So I'll guard `addResult` in the worker with try/catch and call `finish()` outside it. The future then always ends, and in the worst case it has no result. I'll write that contract in a comment, and I need to check that the code reading the future treats an empty result as "nothing new" and does not crash.

For tests I'll add a static `SolutionRunner::solveHook()`, a function called with the request just before `solve`. A test can set it to throw any type. It should check that the runner stops waiting, that the solution it delivers has the same request, and that it carries a non-empty problem for both `std::exception` and a non-standard throw. The hook must be cleared afterwards, since it is process-wide.